The single-phase benchmark program only yields callgrind instruction counts for the (T, p) and (p, h) states. It cannot give a wall-clock figure, so there is no way to tell whether a change that cuts instructions actually makes calls faster on real hardware. I want an optional timing mode, chosen by an extra argument after the mode, that prints nanoseconds per call over the same states. The existing count-and-checksum behaviour and its output must stay exactly as they are, so the callgrind comparison between the two trees keeps working unchanged.

Right now main takes exactly one argument, tp or ph. It builds the states, does one warm-up korva_property call that builds any table, runs measured_tp or measured_ph once, then hashes out_ and prints the state count and checksum. Those noinline functions are what callgrind toggles collection on, so any timing has to go around them, not inside them. Otherwise the counted region changes. Instruction counts miss cache effects, branch prediction and division latency, which is why a time figure is worth having alongside them.

I'll accept an optional second argument, "time". The timed flag is true only when argc is 3 and argv[2] is "time". The usage check then rejects anything that is neither two arguments nor that exact form, and still requires tp or ph. In timed mode I run 15 passes. Each pass sweeps the measured function 20 times and is bracketed by a CLOCK_MONOTONIC reading, and I keep the fastest pass divided by 20 × STATES. A single sweep is too short to time reliably, which is why each pass repeats it. Taking the minimum strips out scheduler noise on one machine. The script alternates the two trees' programs over rounds and takes the median across them, so drift between runs is handled there rather than here. clock_gettime needs _POSIX_C_SOURCE defined before any include when building with -std=c11, plus time.h.

In count mode the loop bounds collapse to one pass and one sweep, so callgrind still sees exactly one call of the measured function. The timing calls sit outside it, so the toggled counts are unaffected. The divisor is still 20.0 there, which gives a wrong "took" value, but in count mode fastest is never printed, so that doesn't matter. The checksum and the fail check still run after the loops in both modes. Repeating the sweeps writes the same answers into out_, so validation stays meaningful when timed. Only the final print differs: timed mode prints "%.1f ns per call" and count mode keeps the original line byte for byte.

scripts/count-single-phase.sh has to learn to invoke the time mode, alternate the trees over rounds and take a median. That still needs writing or checking. The header comment should describe the new mode. To test, I'd check that "tp" and "ph" alone give the same checksum lines as before. "tp time" should print a plausible positive ns figure, and bad forms such as "tp foo" or extra arguments should exit 2 with the usage message.